The error check flags only output clashes. It says nothing when a page row would not reach the unit as shown: a trim sent as a different value, an insert the inserts page names differently, or a ref that disagrees with its row. The check and its report's error list should list these findings after the clashes, so people catch them before sending.

Today the report's error table (tables[18]) holds only clash lines, which is why the test for speaker b expects it empty. With findings joining that list, b's example sheet has one: Main Out row 2 Right has Trim dB -2, which is sent as 254. So the expectation has to become exactly one row, and it must carry the full finding text, "Main Out row 2 Right: Trim dB -2 is sent as 254". I use ASSERT_EQ on the row count first so the cell comparison never indexes an empty table.

I keep the comment honest: b still has no clash, and the single row is a finding and not a clash. Other tests change along with this one. The binary's check output and its JSON form now list findings after the clashes. The Check_errors counts include rows past the 64 the I/O map carries. Sends whose blocks have findings are refused unless --force is given. Those tests pin down that ordering and wording.